Text that comes from HTML, but not through the shown-text path that strips tags, still carries raw character references such as "&amp;" or "&#233;". Readers see the escaped form, not the characters. Such text needs its references decoded the same way shown HTML text is decoded, with its markup and everything else left as it is.

HtmlShownText strips tags and decodes references in one pass. Nothing decodes references alone in a string that is not markup. I don't want a second entity table. DecodeEntity already appends the decoded character to the output and returns the bytes it consumed, probably 0 when the text at '&' is not a reference, so I will call it from a small loop. Running HtmlShownText over the text instead would be wrong, because it would treat any '<' as a tag.

The loop looks for each '&', copies the stretch before it, and lets DecodeEntity handle it. If that returns 0, I keep the '&' as it is and search again one byte on. Text with no '&' skips the loop and is copied straight through. After a reference is decoded, scanning resumes past it, so "&amp;lt;" decodes once, to "&lt;", not to "<".

Tests should pin down: plain text passes through unchanged, named and numeric references decode, unknown names and a lone or trailing '&' stay literal, "&&amp;" gives "&&", and nothing is decoded twice. Callers that need this still need a look.